When the installer starts on a machine with no desktop, its main window cannot be created. Its timer then never fires, so an automatic installation waits forever instead of running. Unattended installs in such sessions should still go ahead, and the log should record that they ran without a window.

Today wWinMain builds the TFrmCommInst form and calls windows.windowOf(main) only for the side effect of creating its window. The comment there says that window matters even when hidden, because the automatic start is driven by tmrAutoInst's timer. The return value is ignored. If no window can be had, for example with no desktop to draw on, nothing ever delivers the timer tick. The process then sits in runMessageLoop with the installation never begun. I will use windowOf's result. When it fails and tmrAutoInst is enabled, I log a line saying the installation runs without a window and call main.tmrAutoInstTimer(main.tmrAutoInst) directly, the same handler the timer would have reached.

Checking enabled() keeps a non-automatic run unchanged. Running the handler inline rather than retrying window creation avoids a loop that cannot succeed. I still need to look at whether the handler expects a valid handle, and whether setApplication and the message loop cope with a missing window afterwards. A test should pin that a failed window with the timer enabled starts the installation once and writes the log line, and that a disabled timer does nothing extra.